The C++ sources no longer follow one layout. Include lists are partly unsorted, with Qt headers such as QMessageBox, QTimer and QWindow added after QFont instead of in alphabetical order. Some long calls are wrapped early and others are not. Continued conditions start some lines with && or | and end others with them. Even the closing namespace comments and empty function bodies differ from file to file. The dialogs, the bank window, the main form and their tests should all be laid out the same way, with no change in behaviour, so that review diffs show only real edits.

The dialogs file mixes several styles. Its Qt includes are mostly alphabetical, but QMessageBox, QTimer and QWindow sit together right after QFont, as if they were added later and never moved into place. Long expressions are wrapped at a fairly narrow width, for example the font-shrinking loop in fitLine, the TMessageDialog constructor signature and the QPushButton construction in addButton. Other lines in the same file run much longer. Continued boolean and flag expressions put the operator at the start of the next line, both in the event filter's type test and in the window flags for TAboutTarvik. The bank window file does the opposite and ends the line with the operator. The anonymous namespace closes with two spaces before its comment, and TMessageDialog::reject is an empty body on one line.

The neighbouring files show the same drift. Project headers such as settings/settings.h and app/voicelist.h are out of order, and the tests wrap their initialiser lists one way in some places and another way elsewhere. Fixing this by hand, file by file, would only create the next round of drift. So I want one style applied mechanically across the sources and tests. That means sorted include blocks, a wider line limit of roughly 110 columns, binary operators at the end of the line, three spaces before namespace-closing comments, and empty function bodies split over separate lines.

This makes the change purely cosmetic, and I need to keep it that way. Sorting includes within a block is only harmless if each header is self-contained. Qt's headers are, and the project's own headers probably are too, but any build error after the reorder would point to a hidden dependency. I would fix that in the header itself rather than pin an order. Project includes stay in their own block after the Qt and standard ones, so the two groups do not mix.

The about-box text needs care. It is built from adjacent string literals with TARVIK_VERSION spliced in between, so rewrapping must only move whole literals and indentation. Splitting or joining the quoted pieces would change the text. The same goes for the QMessageBox text in TFileDialog::accept and the style sheet in the bank window. Only the indentation moves, and the characters inside the quotes stay as they are. The comment above reject must stay attached to it once the body spreads over three lines.

Every touched file gets the same treatment in the same pass: the bank window, the main form, the dialog tests and anything else under the formatter's reach. A mixed state would just move the inconsistency around. I won't add, remove or rename any identifier. Function signatures, connect calls with Qt::QueuedConnection, and the order of statements stay exactly as they are.

No test can assert a layout, so the check is that nothing else moved. The project must still build. The existing message-dialog tests, which check captions, lines, client sizes, button captions and results, must pass without edits beyond their own reformatting. That includes the test where Enter in the overwrite question returns 2. A dry run of the formatter over the tree should then report no further changes, which shows the style is really applied everywhere.